The map highlights elements by grouping them under the reserved ID "GRUPO_ESPECIAL". Today there is no proper way to build that group by condition (variable, type, operator, two values in SI). The public group-by-condition entry rejects reserved IDs. Users need a supported way to create or replace the highlight group from a condition, with the same validation as ordinary condition groups.

Today `TControlGrupo::NewGrupo` starts by calling `ComprobarID(id, etiqueta)`. After that it validates the values (it rejects non-finite `valor1`/`valor2`) and builds and registers the group. I infer that `ComprobarID` rejects the reserved "GRUPO_ESPECIAL" identifier, because the GUI code that picks out map elements has to produce exactly that group and currently can't go through `NewGrupo`. I don't want to loosen the ID check, since ordinary callers should keep being blocked from that name. I also don't want to copy the condition-building logic.

So I'll move everything after the ID check into a private `NewGrupoCondicion` that takes the ID as a parameter. `NewGrupo` keeps its `ComprobarID` call and then delegates to it. A new public `NewGrupoEspecial` passes the fixed "GRUPO_ESPECIAL" ID and skips the check. Registration already replaces a group with the same ID, so a second call overrides the previous highlight group. Error messages keep the "[TControlGrupo.NewGrupo]" tag.

Tests should check three things. First, `NewGrupo` with the reserved ID still throws. Second, `NewGrupoEspecial` creates the group and replaces it on repeat. Third, non-finite values are rejected on both paths.